When the tray panel is opened from its icon, it sometimes closes again at once. The window manager may move the focus away just after the panel appears, because the tray host took it for the click or because focus falls back after the panel last closed. That loss of focus is treated as the user leaving, so the panel shuts. Opening the panel should reliably keep it open.

Right now `openPopup` positions the view, shows it, raises it and activates it. In `eventFilter`, any `WindowDeactivate` while `tray_` is set hides the view. The code cannot tell a real click elsewhere from the window manager briefly taking focus back right after the panel opened, so the panel vanishes in that early window. The fix mirrors the existing `closedAtMs_` and `reopenGuardMs` guard. I record an `openedAtMs_` timestamp just before `show()` and add a member for it next to `closedAtMs_`. If deactivation arrives within a short interval of opening (600 ms), I take the focus back instead of hiding.

I call `activateWindow` through a zero-delay `QTimer::singleShot` parented to the view, not inline. Reactivating from inside the deactivate handler is probably ignored or fights the window manager, and tying the timer to the view drops it if the view goes away. After the interval, deactivation closes the panel as before. A test should check two things: a deactivation inside the interval leaves the panel visible and reactivated, and one after it still hides the panel.